The "already present" benchmark reports how much peak memory grows while it answers, but the number is untrustworthy: the baseline it subtracts is the highest memory the process has ever reached, not what it holds when measuring starts, so real growth can be hidden. The baseline should be the memory resident at that moment. Other benchmarks should also be able to take the same readings.

Today `runAlreadyPresent` takes its idle figure from `peakMemoryMiB()`, which reads VmHWM, and only then calls `resetPeakMemory()`. VmHWM is the peak since the process started, and earlier work, such as the warm-up answers, may have pushed it above what is resident now. Writing "5" to clear_refs sets the peak back to current residency. So the later VmHWM minus that old peak understates growth, and `std::max(0.0, …)` can turn it into zero. The baseline has to be VmRSS, read just before the reset, because that is the value the kernel resets the peak to. A small gap between the two reads is acceptable.

I am moving the reading into the shared bench header beside `fail`. It will be one helper that takes the field name, so VmRSS and VmHWM go through the same code, and the reset will live there too. The helper matches a whole line of the form "Field:   N kB" with a multiline regex and fails if the field is missing. That replaces the prefix scan, which was hard-wired to VmHWM's length. The header now needs QFile and QRegularExpression, and the caller drops its own QFile include. A check should confirm that the reported peak_growth_mib is no longer stuck at zero when memory does grow.